An export session sometimes misbehaves when an export fails right away, for example because the output cannot be written. The failure wakes the awaiting caller, who may then destroy the session while the export call is still storing its worker thread. Concurrent export calls can also race on the "already started" check. Every session should accept exactly one export, and dropping it after a failed await should be harmless.

Today `exportAsynchronously` decides whether the session has already run by calling `worker_.joinable()`. Inside the continuation body it then starts a `std::thread` that calls `job->run(done)` and move-assigns it into `worker_`. The thread can start, fail at once and resume the awaiting coroutine before that assignment finishes. The caller can then drop the session, and the assignment writes into a destroyed object. The joinable check is also a plain read of `worker_`, which another call may be writing at the same moment, so two calls can both get past it.

To fix the ordering, I make the thread wait on a `std::promise` future before it calls `run`, and the body sets the promise only after `worker_` holds the thread. Nothing can resume the caller until the store is done. If thread construction throws, no thread exists, so nothing waits forever. For the guard I use an atomic `started_` flag in the header, set with `exchange`, so exactly one call wins. This flag is set before the URL and existing-file checks, so a call rejected for a bad URL still uses up the session, and a retry gets `exportAlreadyStarted`. I should confirm that this fits the documented contract. I also still need to check that the destructor joins `worker_`. A test should export to a path that fails immediately, destroy the session right after the await, and run under a thread sanitizer. It should also start two exports at once and expect exactly one `exportAlreadyStarted`.